The two-thread text import is slower than it should be at the hand-offs between the readers. Each time one reader waits for what the other tells it (where to start, where the split lies), the woken reader often lands on the same processor as the one that woke it, and the two share it for milliseconds, even though most of these waits last far less. The calling thread's progress loop is also woken by every reader-to-reader signal. I want these hand-offs to stop costing time, and the profiling output to show which processor each reader ran on, so the effect can be checked.

Today the two readers meet through one mutex and one condition variable, `changed`. `readSecondHalf` blocks on `changed` until the first reader posts `start` or asks it to stop or cancel. `readFirstHalf` blocks at the middle until `split` has a value. The calling thread in `readRows` also waits on `changed`, polling every 20 ms for `firstDone && done` and reporting progress between waits. So one variable serves three waiters with different interests, and every reader signal wakes the calling thread for nothing.

The cost I am after is in the blocking itself. A thread put to sleep on a condition variable is often woken on the processor of the thread that notifies it. The two readers then share one processor until the scheduler moves one of them, which can take milliseconds, while the wait itself was a fraction of one. For a split meant to double throughput, that eats the gain. I can't fix the scheduler's placement, but I can avoid sleeping when the answer is about to arrive.

So I am adding an `await(ready, then)` helper on `Halves`. It loops for up to 20 ms: take the lock, and if `ready()` holds, run `then()` under the lock and return. Otherwise release the lock and yield. After that it falls back to the old blocking wait on `changed` with the same predicate, then runs `then()`. Yielding rather than pure spinning leaves the processor to the other reader if they do share one. A plain blocking wait is what the code does now and is the problem. Pinning threads to processors is heavier and not portable. Both reader waits go through `await`. In the second reader, `then` copies `start` only when neither `stop` nor `cancel` is set, so an empty optional means "end and leave", as the old early return did. I switch the uses to `start->`.

For the calling thread I am adding a second variable, `ended`. `end()` notifies both `changed` and `ended`, the first reader's completion notifies only `ended`, and the progress loop waits on `ended`. The readers keep `changed` to themselves. I still need to check that whatever sets `stop` or `cancel`, and `tell`, notify `changed`. Otherwise a reader past its spin window could sleep until something else wakes it. The old code depended on the same notifications, so this is probably already true.

To see whether the fix works, `ReadTimes` gains `firstOn` and `secondOn`. `onProcessor` appends one digit per piece read, `sched_getcpu() % 10`, only on Linux and only when timing is on. Elsewhere it does nothing and the strings stay empty, which the profile printout shows as an empty `%s`. One edge to keep in mind: if `sched_getcpu` fails it returns -1, and the digit comes out as a non-digit character. For profiling output that is tolerable. `<sched.h>` is included under `Q_OS_LINUX` only.

To test this, the rows read must stay the same as before across file sizes. That covers files too small to split, a second reader that finds no line end after `start`, and cancellation while a reader is inside `await`, both within the spin window and after it has fallen back to blocking. The calling thread must still exit once both `firstDone` and `done` hold. In the profile, the per-piece processor strings should show the two readers mostly on different digits, and wall time per round should not rise.